New users of the voice repeat screen do not realise that the lesson label is the place to pick a course, so they sit on the default lesson without knowing that others exist. On first use, a balloon hint should point at the lesson label and read "点击这里，选择学习课程！". It should appear shortly after the screen is shown and close once the user opens the lesson menu, whether by mouse or by keyboard.

Today the lesson label in the voice repeat frame takes keyboard focus with Qt::StrongFocus, and pressing Return on it opens the main window's lesson menu. Nothing tells the user that the label is interactive. I want a balloon hint, owned by the frame, that points at "SelLessonLabel". It should show after a short delay rather than at once, so the frame has laid out and the anchor position is right. Dismissal should hang off the moment the lesson menu opens, not off a mouse click on the label. That way the keyboard path, Return on the focused label, also closes the hint. Tying it to a label click alone would leave the hint floating over an open menu.

The existing test lessonLabelOpensTheMenuByKeyboard is the natural place to pin this down, and I'll rename it to hintAndKeyboardOpenTheLessonMenu. It should find the BalloonHint as a child of the frame, which fixes ownership. It should wait up to 4000 ms for the hint to become visible and compare its text exactly. After Return opens the menu, it should check that the hint is hidden. Because the hint is meant for first use only, I probably need a persisted "already shown" flag. I still need to check how Session sets up settings, so that one test run does not suppress the hint in the next and make this test flaky.